When the driver has seen no START or delivery since it started, the final delivery read returns zeros even though it read real figures off the display. Those figures should reach the host, still flagged as unread, because the host may recognise the sale it started before the restart.

At present, FinalDeliveryData treats two cases the same way: a display cleared by the dispenser's restart, and an unseen sale whose display was actually read. Both set LineState::FinalDataUnread and reset reading to an empty DeliveryReading. For the cleared display that is right, since there is nothing to report. For the unseen case it throws away figures the driver really read. The driver cannot claim the sale as its own, but the host might know it. So I split the condition. The cleared branch keeps its trace message and still wipes the reading. The unseen-and-read branch keeps FinalDataUnread and its own trace, but leaves reading intact so the volume and amount pass through. The unseen case also stays flagged as previousSale before book.Apply, so nothing is closed on it.

The test needs a few changes. The restarted-driver case has to script a reply for each of its two reads, because every read queries the display again. It should check that the volume comes back as the display's 5.0 on every read, not 0, and that the line result stays 3. It should also check that the "no delivery seen since the start" trace is still logged.